When memory runs out while the SDK sends one tracking request, the failure should not take down the rest of the work around it. Examples are one URL of an impression or VAST event list, a click's GET, or a page's tracking request. Today one failed allocation can abort a whole list or the caller's task. That request alone should be dropped, with a log line, and the other requests should still go out.

The header documents fetchTrackingURLs, which takes a span of URL texts and reports invalid ones. Nothing in it yet deals with std::bad_alloc while a single tracking GET is being built or issued. The new OutOfMemory.h provides dropIfMemoryRunsOut, and the event loop now runs every SDK task under it. That would drop the whole task, so one failing URL would lose the remaining URLs of its list and anything the caller still had to do. The notes in OutOfMemory.h say work that should end alone runs under it itself, and one tracking request of a list is given as the example. So I'm adding a thin template, sendTrackingRequest, that forwards to dropIfMemoryRunsOut under the name "A tracking request". That gives the log line "A tracking request was dropped: out of memory" and returns false.

Using one shared entry point, rather than try/catch at each call site, keeps the message and behaviour the same for lists, impressions, VAST events, clicks and page requests. A bad_alloc marked as the host's (through callHost) is rethrown, not swallowed. Each sender probably still has to be routed through this. A test should force bad_alloc on one URL of a list and check that the others are still requested and that the log line appears once.